The main window's status bar cuts its texts badly. The panels have fixed widths, so a text longer than its panel, such as a long user name, is clipped with no sign that anything is missing, even on a wide window with room to spare. On a small screen the cut is arbitrary too. A panel should widen to show its whole text when the window allows, and when space runs short the less important text should give way first, with an ellipsis. Separately, after 093 closes the archiving submenu, an accessibility client can still press entry 091 inside it and open its screen.

Today each status panel is a StatusPanel, a QLabel whose sizeHint reports a fixed width from the table 350, 200, 200, 400, 50, and whose minimumSizeHint has zero width. The five labels go straight into the QStatusBar, and the last one gets stretch 1. The window never grows past the screen, which is right. But the panel never grows past its configured width either. So a user name wider than its panel is clipped mid-glyph, and QLabel draws nothing to show that the text is incomplete.

Setting the hint to the larger of the width and the text width is not enough. The status bar's box layout shrinks its widgets together, so I can't say which text gives way first. What I want is an order. First, the slack beside the texts goes: the last panel's space, then each kept panel down to its own text width. Next the hint panel, panel 0, gives way down to nothing. Only then do the other texts shrink. For that I'll put the panels in one container widget and add that widget to the bar with stretch 1. The container gets its own QLayout subclass. Each panel in that layout is one of three kinds: Hint, Keeps or Rest.

The layout wants each panel's configured width, or for Keeps panels the larger of that width and its text. Its minimum width is zero, so it never pushes the window wider. In setGeometry, if there is room to spare, the surplus goes to the last Rest panel. If the panels are over by some amount, a helper takes pixels from the panels of one kind in four passes. Each pass takes from each panel in proportion to what it has above its floor. The pixels that integer rounding leaves over go out one at a time. I use qint64 for the product, and the pass stops early when the total room is zero. If a panel is added through the plain addItem path, it counts as Rest at its size hint. The destructor deletes the QWidgetItems.

When a panel ends up narrower than its text, it must show that. StatusPanel paints the text itself and elides it on the right inside its margins. textWidth rounds the fractional advance up, plus the margins. If I rounded down, a text that exactly fits would get an ellipsis for half a pixel.

The accessibility problem has a different cause. After 093, the submenu's menuAction is disabled, but its entries stay enabled on purpose: the existing test says only the submenu closes. A client's press action triggers the QAction without opening the menu, so choose still runs. Disabling the entries would break that rule and tangle with the rights logic. Instead, the triggered handler checks that every enclosing QMenu's menuAction is enabled before it calls choose. An entry whose parent is not a menu counts as reachable.

The tests should pin down several things. On a 1600-wide window, each panel keeps its width, a panel whose text is wider grows to that text, and the last panel takes the rest. On a 1024 by 768 screen, the window still fits in both menus. The test for entry 091 should press it through QAccessible's press action, with the submenu never opened. Before 093 the press opens the table screen once. After 093 it does nothing, while mnu091 itself stays enabled.